Walking folders into the list is slow because every walked file's size and times are read one by one, even when no column shows them. Reading should wait until a column, a sort or an operation such as inserting a date needs those values. The deferred reading should show progress and be stoppable, and a stop should leave the work undone.

Today GatherIntoList reads sizes and times for every walked file during the walk. Only the identity of the files should be read at that point, and the rest only when something uses it. That means InsertDate, ApplySort on a size or time key, and ToggleColumn showing a size or time column must first read what the rows lack. I want one helper on the dialog for that. It runs as work, with the progress text "크기와 시각 읽는 중... %1 / %2" and the cancel button, reports rows it could not read the way gathering problems are reported, and returns false on a stop so the caller backs out. I prefer this to reading inside each operation. InsertDate needs modification times even for photo choices, since photos can lack a time of their own. After a stop, the unread rows are left for the next work that needs them.

The existing stopped-photo test has to change. Its progress callback stops at the first status it sees, which now is the size-and-times reading, not the photo reading. It should let that reading run and stop only when the status starts with "사진". The test should pin both progress texts in order, the names left unchanged, and the window taking commands again.